The design surface knows how to scale, hit-test and pick a cursor only for a drawing object's own rectangle. Illustrations also need this for the mask placement inside them, which is an arbitrary view rectangle. The goal is to get the same zoom rounding, grab zones and cursors there, without copying the logic.

Right now TDrawRect does everything internally. SetRatio, SetDesignRect and SetViewRect convert through the file-local Scaled template, which rounds each coordinate. HitTest builds the down*256+across code with Zone against ViewRect. GetCursor decodes that code into a sizing cursor, and otherwise returns crSizeAll or crDefault depending on PtInView. None of this can be called with any other rectangle. An illustration's mask placement would therefore have to duplicate the zone arithmetic and cursor mapping. Any copy could drift from what the object frame does.

I'll expose free functions in the header. ViewFromDesign and DesignFromView wrap Scaled. RectHitTest takes any ViewRectangle. HitCursor takes the hit code plus an Inside flag, so the caller decides containment. TDrawRect then forwards to these, and its behaviour should stay identical. Making the helpers static members would tie them to the class for no benefit. Tests should check that TDrawRect cursors are unchanged at corners, edges, inside and outside. They should also check that a design→view→design round trip at a non-unit ratio matches the old rounding.